When a simulated second-generation transmitter is served to a stand, the terminal temperature it reports is not plausible room temperature. This holds for RTD inputs, where the input's load skews the terminal sensor, and for thermocouples. It also holds once a calibration has stored different constants. A bench stand should read about 25 °C at the terminals, so the live view and calibration runs against the simulator behave like real hardware.

The served simulator answers the live terminal request with canned counts that do not follow its own stored calibration constants. So Torn_ReadInpOutFull turns them into a TerminalTemp that is not room temperature, and after a recalibration writes a new reference count at 37 and a new calibration temperature at 40, the value drifts further. The simulator needs a bench terminal model. It computes the count from a Pt100 at room temperature, relative to the sensor's resistance at the stored calibration temperature, scaled by the stored count. For RTD inputs (input codes up to 3, and 18 to 20) it also applies the reduction caused by the shared excitation, which the live reading then takes back out. I prefer deriving the count from memory over fixing one count, because a fixed count breaks as soon as a calibration stores other constants. The calibration-mode handler also has to restart its default-reading sequence on each 'K', so a repeated calibration plays through like the first.

In this file, a test serves a generation-2 model 101 with Sim_Served. It sets input 0 (RTD) and 9 (thermocouple) in memD[288] and checks TerminalTemp within 0.1 of 25. It runs once with stock constants and once after poking 280000 at 37 and 21.0 at 40. It also asserts that CommError stays 0, and it resets TerminalTemp to -999 first so a stale value cannot pass.